When accepting a connection fails, for example because the process has run out of file descriptors, the listening socket's loop hands its observers an empty client socket with no handle and tries again at once. That spins the CPU, floods observers with useless objects, and never recovers cleanly. A failed accept should deliver nothing, wait briefly, log once per run of failures, and serve the waiting connection once descriptors free up. A failure raised as an exception should still reach observers with the listener left open. Separately, after a peer closes, the socket's observers should be let go.

Today `block()` on the server socket turns an accept that yields no connection into a `KvClientSocket` without a handle. It delivers that to every observer and returns true, so the observer thread calls it again straight away. When the cause is descriptor exhaustion, the pending connection stays in the backlog and the listener stays readable. Each retry fails instantly, so the loop spins, and every observer has to recognise and discard an empty socket on every pass.

I want a failed accept to deliver nothing at all. `block()` should still return true so the loop goes on, but only after a pause of `KvServerSocket::kAcceptRetryMs`. The failure should be logged once for a burst of consecutive failures rather than on each retry. I could leave the empty delivery in place and let observers back off. That would push the same pacing logic into every observer, and they cannot stop the listener's thread from spinning anyway. Closing the listener on failure is also wrong, because exhaustion is usually temporary. The exception path stays as it is: a thrown failure is handed over as the exception itself, `block()` returns false, and the listening handle stays valid.

The existing server test with `FailingServer` needs rewriting around this. It should run two failed `block()` calls and check that each took at least the retry interval. It should check that the collector received nothing and that the captured log holds the "KvServerSocket::block(): accept failed" line only once. Then it switches to throwing and checks that the single delivery is the exception with message "accept failed", and that the handle is still open.

A second test should exercise the real condition. I lower `RLIMIT_NOFILE` to a bit above the current descriptor count and fill the table with `dup(0)`, then free one descriptor so the client side can connect. The observer thread starts only after that: as I understand it, a waiting accept holds a descriptor from the moment it is called, so starting it earlier would defeat the exhaustion. A `CountingServer` overriding `accept()` lets me assert that in half a second there are at most ten attempts, which means pausing and not spinning. Then I free everything, restore the limit, and open a second connection. Under valgrind its descriptor accounting can lose the first connection, so either peer port counts as served. The log must carry "accept failed: Too many open files" exactly once. Sanitizer runtimes need descriptors of their own, so the test skips under ASan and TSan; the fake failing server covers the logic there. Cleanup closes the listener and waits for the thread to reach `DETACHED`. That wait relies on the thread publishing its final state only after its own references are gone, which the thread code probably needs adjusting for.

The peer-close test also grows. When the stream ends, both the framing stream's observer and the socket's own observer should get a null notification and then be detached. Otherwise each observer keeps its source alive and the source keeps the observer, so nothing is ever freed. The test attaches a second `Collector` to the accepted socket. It checks that both collectors saw at least one null notification, that neither the input stream nor the socket still has an observer, and that both collectors' sources are null.

The socket's end-of-stream path has to do that detaching. Users who watch the stream may need to be careful about work they have queued elsewhere. The interop connection probably has to count its outstanding messages before letting go, and that deserves a look.